When a scene file is loaded and some object records can't be created, the loader skips them and still returns the rest of the scene. If the object factory gives no message of its own, the user never learns that anything was dropped. After loading, the user should get one warning that names the scene, says how many objects were lost and why, and states that the others loaded.

In ReadHierarchy, every object record goes through CreateObject. When that returns null, the loop just reads the next tag and keeps going. The hierarchy is returned as if it were complete. Only real damage goes through ReportDamage, which returns nullptr. A refused object therefore disappears quietly unless the factory warned about it. I plan to count refusals during the loop and keep the first reason, taken from a new private RefusalReason(tag), which probably reads m_refusal. After a successful load I will emit a single Sv_Debug::Warning. I prefer one summary over a warning per record, because a file with many unknown objects would otherwise flood the user.

To avoid telling the user twice, a new static RefusalShown(tag) reports whether the factory's own warning or error already reached them. The summary fires only when unexplained > 0. Its count is still the total refused, so it is accurate. I capture the path near the top of ReadHierarchy, from manager->GetPath(). The damaged-file branch returns before the summary, so a damaged file never produces both messages. Tests should cover: a file with refused records and no factory message produces one warning with the right count and "object" versus "objects"; a refusal the factory already showed produces no warning; a clean file produces no warning.